The damage warnings for mp3 input today give only a byte offset and a frame count. A listener cannot tell where in the audio the fault lies, how much audio was lost, or why a frame whose place was known became silence. The warnings should give the playing time and the length of the silence in seconds, and state the cause for each silenced frame. Notices about foreign streams should also say how many of that other stream's frames were passed over.

In take_frame, damage is one boolean: an odd style, a failed CRC-16, or side information with negative spare_bytes all set item->damaged the same way. Once that happens the cause is gone. The report that prints later can only say "could not decode the frame". In the notices, frames is always 0 for FOREIGN and CONTINUES, so the count of the other stream's frames is thrown away. I am adding an mp3_silence_reason enum and a reason field to mp3_item. NONE is 0, so a zeroed item still means "undamaged", and damaged can be computed as reason != NONE. I keep the causes in the same precedence they are tested now: style, then CRC, then side info. There are also two values for causes found during decoding: data running past the frame and missing main data. The later CRC failure on a mended frame in mp3_frames_next probably needs its reason set as well, so I should check it.

I am also redefining what notice.frames means for FOREIGN and CONTINUES and documenting that in a comment. The passes over foreign streams have to count frames. Tests should check the reason carried by a frame that fails its CRC versus one with the wrong style. They should also check the foreign frame counts, and the seconds and clock text in the messages.